Under a dark desktop theme, the hot-track buttons become hard to read. Their hover and pressed backgrounds are our own amber and blue, but the text on them follows the theme's light colour. The resting face is also a fixed colour rather than following the theme. Every window should stay readable whatever theme the user runs.

Today HotTrackButton builds a style sheet whose resting background is FormFaceColor, a fixed colour. The hover state sets a fixed amber, rgb(255, 199, 60), and the pressed state sets a fixed blue, rgb(106, 141, 244). None of these states sets a text colour, so the text comes from the palette. Under a dark theme that palette gives light text, which nearly disappears on the amber. For the resting face I use FormFace(parent->palette()), so the colour derives from the parent's palette and a dark theme gets a dark face. I probably have to check that parent is never null at the call sites.

For the states where the background stays ours, I pin the text colour as well: black on the amber hover and white on the blue pressed state. I could instead override the hover and pressed colours per theme, but the hot-track colours are part of the look, so I keep them. The same rule applies to the colour picker's help band, while the caption labels take their blue from the palette through CaptionBlue.

A test should set a dark application palette and build the main dialogs. It should then check that each window's face is dark and its text contrasts with it. It should also check that the text on the picker's fixed band is dark.